The fuzz harness for the shaper modules keeps its own guard-padded sample arenas: its own guard width, its own guard bit pattern, and offset arithmetic spread through setup, pin binding, input filling and the after-process comparison. The validator guards its pin blocks separately, with a different width and its own canary. Two copies of the same idea can drift apart, and the harness only notices a stray write by comparing whole arenas. I want the harness to use the shared guarded-block facility. An out-of-bounds write should still fail with the same message, slot and index convention, counting negative before the block and capacity onward after it.

Today `Session` gives each of its `kPins` slots a `std::vector<float>` of `capacity + 2 * kGuard` floats, where `kGuard` is 16. `fillGuards` writes the bit pattern `kGuardBits` over the whole vector. The host is then handed `data() + kGuard`, and fuzz input writes at `kGuard + start + i`. After `process`, the harness compares every element, guards included, against a copy taken beforehand, using memcmp. Any difference outside the output run of slot `kOutput` fails "process writes only the output samples of its run", and the index is reported as `i - kGuard`. So a write one float before the block shows as -1, and one just past the end shows as `capacity`.

The validator's `GuardedBlocks` does the same job with a different guard width and `canary()`, and it is moving onto a common guarded-block type. If I do the same here, the layout, the fill value and the breach detection live in one place. I could keep the local vectors and only swap `kGuardBits` for `canary()`. That would still leave a second, hand-rolled guard layout and all the `kGuard` offsets, which is what I want gone.

With the shared type, each arena becomes a guarded block built with `capacity` samples, filled with `canary()` as the old code filled it with its own pattern. The host gets `data()` directly, which points at the first sample. Fuzz input writes through `samples()`. The before-copy becomes a vector of blocks, so the type has to be copyable. The validator already stores one per pin in a vector, but I should still confirm that a copy carries the guard contents as well. The comment on `arenas` no longer needs to describe the layout.

The guard check moves ahead of the sample comparison. For each slot I ask `breach()`. If it reports one, I fail with the same message and slot. For a breach before the block the index is `-distance`, and for one after it is `capacity - 1 + distance`. If distance counts from the block edge starting at 1, as the validator's "wrote N samples before/after" wording suggests, this matches the old numbering exactly: adjacent writes give -1 and `capacity`. That convention is worth confirming in the header. The memcmp loop then covers only `samples()`, with `inRun` tested against `offset` and `offset + length` without any guard shift, and the index reported is plain `i`.

There is one behavioural difference. The old comparison caught any change to a guard float, though not a write of the guard pattern itself, since that leaves the bits unchanged. The new check presumably detects only guard values that are no longer the canary. A module that happens to write exactly the canary bits into a guard would go unnoticed. The old comment treated its pattern as a NaN no curve produces by chance, and `canary()` is probably chosen on the same grounds, so I accept that. The guard width also becomes whatever the shared type uses rather than 16, which affects how far out a stray write can land and still be caught.

A test should pin down four things. A run that writes one sample before a block fails with index -1. A write one past the end fails with `capacity`, and a write further out reports a matching larger index. Ordinary runs that stay within `offset` and `length` on the output pass, while any change to a non-output slot, or outside the run, is still reported at its plain sample index.